The host can copy and paste a device's equaliser across the RS485 bus, but it has no way to do the same for the delay block. A user who sets a delay time on one device and wants it on another has to retype it by hand. The delay window should offer copy and paste as the equaliser window does. Pasting should set both channels' delay times on the target device and switch its delay on. The source device must stay unchanged. An end-to-end test against the bus simulator should prove this works.

The bus test fixture starts the simulator with devices 1 and 2 and seeds a few settings: gains, a mute, and two equaliser values. The only block-copy test finds an equaliser window through equaliserShowing. That helper hard-codes the equaliser's window-button position on the controls window, 206,112, and the "editField_Gain2" box. It clicks that button on every controls window unless at least two such boxes already exist. Then it waits up to 5000 ms for a visible box whose text, with commas read as dots, matches the wanted gain. The delay block now has a settings part with copy code 112 and paste mode 122, and the device owns a Delay widget. To test it on the bus I need the same search for the delay window.

Copying equaliserShowing under a new name would duplicate the click-then-wait logic. I prefer to turn it into windowShowing, which takes the window-button position, the box name and the expected text. equaliserShowing and a new delayShowing then become one-line wrappers. The delay window's button is at 206,157 on the controls window, and its time box is "editField_Time". The comma-to-dot replacement matters again here, because the delay time shows with two decimals and the locale may use a comma.

For the test I seed device 1 with "set 1 ch1.delay 20" and "set 1 ch1.delayon 1" at fixture start-up. Its window should then show "20.00", while device 2's window shows "0". The "0" is a guess at how a zero time appears in the box, and the first run will tell me whether that holds. Adding the seeds to the shared setup touches every test in the fixture. It should be harmless, because the other tests check gains, the equaliser and group traffic, not delay. Choosing "copy" in the source window must leave the traffic loop's clipboardType at 112, which pins the copy code to the delay's block code. Choosing "paste" in the target window must then drive the target's delay over the bus.

The test should check three things. Both ch1.delay and ch2.delay on device 2 must reach "20.00". The paste takes the single copied time line and applies it to every channel of the target, which I check with waitSim so bus latency is allowed for. ch2.delayon on device 2 must become "1". This matters because the delay's enabled flag is shared across time lines in the settings text, so pasting an enabled line should switch the channel on. Device 1's ch2.delay must stay "0.00", which proves the paste went only to the addressed device and did not leak back to the source. A failing waitSim should print the key and the simulator's value, so a mismatch is easy to read.

The settings-text tests change alongside. The fresh device text and the placed-windows text now include a default delay section. A new unit test covers loading time lines, with the 0.02 start of the time slot, the clamping of times to the allowed range, and the shared enabled slot. The bus test therefore only needs to cover the end-to-end copy and paste path.